When a remarks text in a WMO message runs to 65 characters or more, the layout cuts it every 65 characters without regard to words. A word such as "DLM" can be split across two lines, and a blank that falls at the cut starts the next line. This happens in the 62626 remarks, for example. Such messages are hard to read and look wrong to anyone checking them. Remarks should break between words, at the last blank that keeps each line within 65 characters, with that blank dropped. Only a word longer than 65 characters should still be cut.

Today a long piece of the section is sliced at fixed 65-character steps. The existing LongGroups test documents this: 64 'e's, a blank and "fff" come out as the 64 'e's plus the blank on one line and " fff " on the next, so the second line opens with a blank. The same slicing goes through the middle of words in remarks like "... AEV 10000 DLM WND 25526 ...". I want remarks to wrap like text. When a piece does not fit, I break at the last blank that leaves the line at 65 characters or less and drop that blank. The next line then starts with the following word. I keep the hard cut only for a word that is longer than 65 characters by itself. Cutting at the 65th character whatever it is would keep the current fault. Breaking at the first blank would waste room, so it has to be the last blank that fits.

The edge cases need care. If the blank is the 65th character, the line is the 64 characters before it. If the blank comes just past 65, the 65 characters before it fit exactly, so that is where the line ends. A 70-character word gets cut to 65, and its tail "xxxxx" continues with " AB" on the same line. When a long word follows a short one, the short word gets a line of its own before the cut. Inside the remarks, lines end without a trailing blank. The last remarks line keeps the usual trailing blank before the next group.

For the tests, the old blank-end case comes out of LongGroups, and a table of cases goes into its own test. Each case puts the remarks between "11111" and "22222". That checks that the group before them ends its own line with a blank, that the group after them is appended to the last remarks line, and that no line is longer than 66 characters. The table also covers a three-line wrap and a real 62626 remarks line, so the result matches what operators see.